Every fuzz target that exercises PP generation repeats the same startup and teardown sequence in its LLVMFuzzerInitialize: an offscreen application, PP generation, and matching finalization at exit. The copies can drift apart. We want one shared place that defines this setup, so all harnesses behave identically.

Right now this harness's LLVMFuzzerInitialize calls InitializeApplication with TDisplayMode::Offscreen and then InitializePPGeneration. It registers an std::atexit lambda that calls FinalizePPGeneration before FinalizeApplication. The page-exercising harness carries a copy of the same block. If the ordering or display mode ever changes in one place, the harnesses diverge quietly. I'll move the sequence into a helper, StartPPGenerationForFuzzing, declared in a new fuzz/PPGenerationStart.h. Each harness then calls it with argc and argv. I pass the pointers unchanged rather than dereferenced, so the helper keeps the same access the fuzzer entry point has.

The helper must keep the exact order: application up before PP generation, and teardown in reverse within the atexit handler. Any other fuzz targets with the same copy probably need switching too. Those harnesses still need a look, and so do build rules linking the helper into each target. A smoke run of each fuzzer confirming clean startup and exit is the useful check.